The error API does not follow the project's naming style. Its factory and wrapping members start with a capital letter (New, System, Wrap, WithDetail), while the other members, such as text() and code(), are lower camelCase. The shared error constants also lack the k prefix that other constants use. Many lines in the password-protection code and its neighbours are longer than the formatter allows. Callers should use the error API under style-conforming names (Error::make, Error::system, wrap, withDetail, kErrPaused and the like), and every source file should be formatted to one standard, so the tree stays consistent and the style checks pass. Behaviour must not change.

The password-protection file builds its failures through the static factories on Error. Error::New handles plain messages: no home folder, a wrong-sized key file, no random bytes, encryption failure, a blob that is too short, and a tag that does not match. Error::System carries a std::error_code when create_directories fails, and that call passes fileOp as true. The header declares these capitalized statics next to lower-case members like text() and code(). It also declares Wrap, WithDetail and the three shared values ErrWrongPassword, ErrUnreachable and ErrPaused. One class using two casing conventions is the whole problem. No logic is wrong.

I want the members renamed rather than aliased. Keeping New beside a new spelling would leave two names for one thing, and callers would go on mixing them. The lower-case form of New is a keyword, so that factory needs a different word, and make fits. System becomes system. Because it is a static member reached only as Error::system, it does not clash with the standard library function. Wrap and WithDetail become wrap and withDetail. The three shared values become kErrWrongPassword, kErrUnreachable and kErrPaused, and the local empty string in text() becomes kEmpty, so constants read the same everywhere.

Since the names change in the header, every caller has to move with them in one go, or the build breaks. In this file that means each New and System call. The error implementation, the POSIX and Windows error helpers, the file and copy code, and posixError and windowsError, which go through the system factory, all need the same update. Every use of Wrap, WithDetail and the Err constants elsewhere still needs a look, and the compiler will find any I miss.

While I am in these files I will run them through the formatter at the project's column limit. Here that means wrapping the home-folder guard and the nonce guard onto two lines, and splitting the if-with-initializer in loadOrCreateKey after the semicolon. The one-line bytes(std::string_view) helper gets a body spread over three lines. The long boolean chains in protect and unprotect get restacked so that ctx starts its own line and each EVP call lines up beneath it. This is whitespace only. The && chains keep their order and short-circuiting, so every EVP step runs in the same sequence and stops at the first failure just as before. The final tag check still happens in the later if.

The edge cases are about keeping results identical. Every message string stays word for word, including "unprotect: the data was not protected for this user". The system error for the directory failure still carries ec and fileOp true, so the in-use test that looks at fileOp sees no difference. The check in loadOrCreateKey still compares the read error's code with std::errc::no_such_file_or_directory to decide whether to create a new key, and splitting that condition across lines must not touch the comparison. The shared constants keep the same text, so anything matching them through is() still works, because identity is tied to the object, not the name.

For tests, a clean build across both the POSIX and Windows sources is the first gate. Beyond that, the existing protect/unprotect round trip should still pass, and so should a case where a tampered or too-short blob is rejected with the same message. Any test that checks is() against the wrong-password, unreachable or paused errors needs its spelling updated and should otherwise pass unchanged, which shows that the rename kept identity and text.